The simulator's scenario command "menu open N [at X Y] [tab]" pops up trigger N's menu and reports which item was chosen. It stops there: the choice is never acted on the way it is when the user clicks the tab or presses the hot key. So a scenario cannot cover the full path from picking a menu item to the item being opened. The menu command should gain a "pick" form with the same arguments. It shows the menu, then acts on the choice as the real agent does. The existing "open" form keeps its current behaviour.

Today OpenMenu accepts only "open" as its second word. It checks the trigger number against gTriggers and reads the optional "at X Y" position and the "tab" flag. It then calls trigger->ShowMenu(tab) and notes the result, which is "menu result: 0 (nothing chosen)" when nothing is picked. That exercises the menu tracking and nothing after it. The path from a tab click or hot key goes on to open the chosen item. The simulator has no way to follow that path, so the opening code runs in no scenario.

I want to reuse the agent's own routine, not rebuild the action in the simulator. The actions/OpenItems header offers ShowMenuAndOpenChoice, which takes the trigger and the tab flag. I plan to include it and, for "pick", call it with the same trigger and tab that "open" would pass to ShowMenu, then return. Copying the choice-handling logic into the scenario code would let it drift away from what the tab click and hot key do.

The parsing is shared, so "pick" gets the same trigger-range check and the same at/tab handling, and its errors match those of "open". The usage string in OpenMenu and the help text registered in RegisterMenuTrackingCommands both need to mention "open|pick". The help should say that pick then acts on the choice. One open question: "pick" returns before the "menu result" note. The scenario then has to watch for the effect of the opened item, not the numeric result. That matches the finder command, which is gaining a matching "open" form built on the same header.

A test should pin down three things. Tracking steps queued with "track" still drive the menu under "pick". A chosen item actually gets opened. Choosing nothing under "pick" opens nothing and raises no error. Plain "open" should keep logging the result exactly as before.